The shared seek-check helper only accepts samples after a seek that are bit-identical to a straight decode. The MPEG tests now need to cover mono MPEG-2 at 22 kHz, where libmpg123's mono synthesis can round the last bit differently after a seek. That is still correct output, far below 16-bit resolution. The helper should let such a test allow a tiny tolerance, while every existing caller keeps the strict bit-exact check by default.

Right now expectSeeksExact opens two decoders. It seeks one of them to each target in turn and compares `span` frames against the straight decode using ASSERT_EQ on each sample. It also checks that a failed seek past the end leaves the position unchanged, by reading one frame and comparing with EXPECT_EQ. For the mono tone file this asks for more than libmpg123 can give. After a seek its mono path may round the final bit differently, even when the decoder restarts aligned and has been warmed up with enough preroll.

I'll add a trailing parameter, `float tolerance = 0`, after `span`. That way every current call site compiles unchanged and stays strict. In the per-sample loop I'll keep ASSERT_EQ when the tolerance is zero and use ASSERT_NEAR otherwise. I'm not folding both into ASSERT_NEAR(…, 0), because ASSERT_EQ states the "bit-identical" intent directly and prints clearer messages. For the check after a failed seek, EXPECT_NEAR with a tolerance of 0 already behaves as an exact comparison, so one form is enough there. I'll note in the doc comment that 0 means bit-identical.

This needs a positional `span` argument at the caller. The mono call would pass 3000 and then 1e-6f, while the stereo MPEG-2 noise test passes a span of 1200 and keeps exactness. The tests should show two things: the stereo case and the other fixtures still match bit for bit, and the mono case passes only within that small bound.